Quantity and money columns look different from one screen to the next. One grid shows "#,##0.00", another "0.##", and prices elsewhere "0.00". Every grid, row and footer total should show quantities one way and money one way, so the screens agree with each other and are easy to read.

This opening-stock form keeps its own QuantityFormat constant, "#,##0.00". It uses it for the grid, its rows and its totals. The stock-entry form repeats the same constant word for word. Other screens hard-code "0.##" or "0.00", and the order-query base picks a currency format by checking whether the caption contains 数量. Each copy can drift on its own, and that is the cause of the mismatch. Rather than fixing one more literal here, I am moving the quantity and money formats into one shared header in common. Each form includes that header and drops its local copy. The grid footer then uses the chosen per-column format, and falls back to the fixed TotalFormat only when no format is chosen.

In this file nothing changes except the include and the removed constant. The existing uses of QuantityFormat have to resolve to the shared one with the same name, so the value I need to check is still "#,##0.00". A test should pin that this form's grid cells and footer sum show the same formatted quantity as the stock-query screen.